When a sync tool puts its own version of a task file in place between the writer's check and its write, the write replaces that version. The version is only kept as a loose copy beside the file and merged from there. The file ends up holding our version, and the user is left with stray ".other" copies. The other program's version should stay in the file and be merged exactly as if the check had found it. A copy should appear beside the file only when that cannot be done. Two copies of the program saving into one folder should also not overwrite each other.

Today `perform` stats the file and compares the stamp with what it expects. If the stamp differs, it reads the bytes through `readAll(saveTarget(...))` and hashes them. Then it swaps ours in. When `takeReplaced` finds that what it swapped out is not the version it checked, it sets `replacedAnother` and keeps the other version through `keepReplacedVersion`. The file then holds ours, and the owner merges from a side copy. That is the wrong end state. The other program's write happened first in real time and should win the file until the owner merges it. A race that puts another version in place also leaves a copy behind.

The fix in `takeReplaced` is to put their version back. `exchangeFiles(replaced, target)` swaps the two again, so the target holds theirs and `replaced` holds what came out. If what came out has our written inode and device, nothing else slipped in and I remove it. Otherwise yet another version arrived in between, and only that one is kept beside. If the exchange itself fails, I fall back to keeping their version beside as now. The outcome becomes `Changed`, carrying their bytes and a stamp of the file with the hash of those bytes. The owner then takes it the same way it takes a change found by the check. That is why I turn the outcome into `Changed` rather than keep a separate "replaced another" path alongside the `Written` one.

The reading has a gap of its own. `statOf` looks at the name, and `readAll` opens it again. Another program can rename a file in between, so the stamp and the bytes may belong to different files. I want the stamp taken with `fstat` on the very descriptor the bytes come from. To do that I split the stat-to-stamp conversion out of `statOf` so both paths share it. I still treat anything other than a regular file as no file.

The swap can only guard against other programs. Two copies of this program writing into one folder could still each check, then each swap over the other. So I take an exclusive `flock` on the target's folder from before the stat to after the write, retrying on `EINTR`, and close it before relocking the mutex. If the folder cannot be opened, the swap alone is the guard. Holding the lock across reading and writing is acceptable, because it is per folder and short.

The queue in `enqueue` needs a look as well. A write currently replaces any waiting job for the same file. If that job is the first look at a file with nothing in `m_expected`, the write would lose the baseline of what it may replace. So a write queues behind such a check instead. Because two jobs for one file can then wait, I search from the back so later jobs merge with the newest one. On the owner side, `accept` probably has to move after `saveTable`, so a write made before the new version was taken in cannot replace it. Kept copies should be reported from both the written and changed paths, and deferred outcomes should be stored rather than closures.

Tests should run the other program in the gap. After "replace" and "create", their version must be in the file. After "same bytes" and "remove", ours stays. In none of these cases should a copy remain beside. A separate case must check that a version which cannot go back is still kept beside, so nothing is lost.